If a pandas DataFrame reaches `float32_transform` or `boolean2float` transform, the converters read the frame's dtype as if it were a numpy array. The user gets a confusing failure or a wrong result. These steps should reject a frame with a clear TypeError that names the step's transform and points to `to_numpy()`, as the other quendry entry points now do.

The templated `transform` hands the matrix to `switched_transform`. Inside the lambda it calls the bound converter, `convert_float32` or `numpy_boolean2float`, through `ns(Converter)`. Both converters read `X`'s dtype, and a DataFrame has no single dtype the way an array does. Those converters now check for pandas themselves, but their error would name the converter, not the step the user called. So I check in this file first and give `reject_pandas_input` the name `Step + ".transform"`. That builds "float32_transform.transform" or the boolean step's name, and it needs `<string>` and `common/errors.hpp`.

The check goes inside the lambda, not before `switched_transform`. That way it runs only when the step is switched on and the converter is really called. When the step is off, the input passes through untouched, as it does now. Tests should pin down three things: a TypeError naming the step when a DataFrame comes in with the step on, no error when the step is off, and numpy input still converting.